When the grid refuses to leave the current cell, a Tab press still moves keyboard focus to the next widget, even though the cell stays current. A refused Tab should keep focus in the grid so the operator can correct the cell where they are.

At the moment `moveCursor` asks `mayLeaveFor` and, on refusal, returns `currentIndex()`. For arrows that is enough. For Tab, though, the base `keyPressEvent` probably treats "cursor did not move" as "no cell to tab to" and leaves the event unaccepted. Focus then goes to the next widget while the cell keeps the current index. I can't just compare the returned index with the current one in `keyPressEvent`. At the last cell a Tab also returns the current index, and there focus should pass on as usual. So I set `m_moveRefused` only on the refusal branch of `moveCursor` and clear it before calling the base `keyPressEvent`. That way a stale value from an earlier path can't leak into this key. After the call I take it with `std::exchange` and accept the event if it was set.

The member is declared next to `m_mouseRefused` in the header. In the test I check `asked.size()` after the three refused keys and again after the refused click, and `g.hasFocus()` after the sequence. I then clear `asked` so the allowed move counts exactly one check.